The `set` command checks a typed date with its own copy of the plug-in's rule for reading an edit. Years up to 1600 are read as Solar Hijri and years from 1601 as Gregorian, unless `--persian` or `--gregorian` says otherwise. If the two copies drift apart, the host can accept a date the plug-in refuses, or send a date the plug-in reads differently. The host should judge every typed date by exactly the plug-in's rule. Its error messages and the value it sends should stay as they are today.

Today `ParseDate` has its own `Calendar` enum (by year, Solar Hijri, Gregorian). It decides whether a date is Persian from the option, or from `year < kFirstRecordYear` when no option is given. A Persian date is converted with `SolarHijriToGregorian` through an out-pointer. A Gregorian date gets its own month and day check against `GregorianDaysInMonth`. The resulting Gregorian year is then checked against `kFirstRecordYear` and `kLastRecordYear`. Finally, if the date was Persian but its year is at least 1601, the typed fields are replaced by the Gregorian ones, because the plug-in would otherwise read that year as Gregorian.

All of this restates a rule the plug-in already owns. The comment admits it: "as the plug-in itself reads an edit". There is also a practical push. `SolarHijriToGregorian` now returns a `std::optional<GregorianDate>` instead of a bool with an out-pointer, so this call site has to change anyway. Rather than patch the call and keep the duplicate, I'd rather have the host ask the calendar code the same question the plug-in asks. I'll include `calendar/edit_date.h` in place of the three calendar headers and call `EditDateToGregorian(year, month, day, calendar)`.

That function has to tell the host four things:
- whether there is a problem: none, no such date, or out of range;
- whether the date was read as Solar Hijri, so the message can say which calendar;
- whether the plug-in's reading by year agrees with the reading here;
- the Gregorian date.

When the plug-in reads the typed numbers the same way, they go as typed. Otherwise the Gregorian fields go. This matches the old rule: the only case that was rewritten was a Solar Hijri year past 1600 under `--persian`. The calendar selector moves into the shared header as `TypedCalendar`, so `SetField` switches its four uses over to it. That covers the default, the two option branches, and the check that the options go only with a Date field.

The message texts must stay byte for byte: "no such Solar Hijri date: " versus "no such date: ", and the two out-of-range wordings, one citing Solar Hijri 979-10-12 and Gregorian 30827-12-31, the other the years 1601 and 30827. Only the choice between them now comes from `edit.solar_hijri` instead of a local flag. The syntax check before the call (three parts split on "-/", integers) stays in the host, since it is about the host's text, not the plug-in's rule.

Edge cases I want the shared function to get exactly as before. `--gregorian` with a year below 1601 is a real Gregorian date but out of range, so it must report the Gregorian wording, not "no such date". A by-year Solar Hijri date before 979-10-12 converts fine but lands before 1601, so it is out of range. `--persian` with 1601-01-01 must go out as 2222-03-21. The top end, 30827-12-31, is accepted and anything past it is refused. Invalid days, such as Esfand 30 in a non-leap year or February 29 in a non-leap Gregorian year, must be "no such" errors, not range errors. The switch has to cover every problem value, so a new one would surface as a compiler warning.

Tests should pin each of those boundaries through `set`. They should check both the returned text and the `DateValue` produced: typed fields for by-year and agreeing cases, converted fields for `--persian` past 1600. The round-trip tests elsewhere already moved to the optional-returning converter. A direct test of the shared rule against the plug-in's own reading of an edit would probably be worth adding, since agreement with the plug-in is the whole point.